Refresh's rebuild step has grown into one long function. It resets the indexes, walks every stored cell, builds the pack directory, replays the trace log, reloads deletions and texts, purges deleted packs, loads or builds the graph index, and syncs the log. The steps are marked only by comments, which makes the function hard to read and change safely. There is also a public graph-loading entry point, `load_vamana_index()`, that does its own scan of the pool. Refresh should behave exactly as it does now, with each step readable on its own and a single way to load the saved graph.

Today `rebuild_from_store` does everything inline. It rebuilds `indexes_` with `build_index_list`, reserves for the retrieval records and clears `vamana_active_`. It then walks the scanned cells in ascending id order, filling governance entries, the cache and a local `PackDirectory`, and collecting `graph_cells`. After the walk it normalizes the directory and replays the trace log. It reloads the deletion log before the text store, so texts are published without the deleted packs. It then removes the deleted packs from the directory and raises `pack_ids_` past them, and publishes the directory. When the graph is due it filters cells by `vamana_dim()` and tries `load_vamana_index_from` before building. Finally it syncs `trace_wal_` if anything was replayed. Beside this, `load_vamana_index()` rescans the pool itself, skipping unreadable or non-retrieval cells, and then calls the same `_from` loader.

The problem is not wrong behaviour. The function is one block where the order of the steps matters but is carried only by comments, and two loader names exist for one job. I want `rebuild_from_store` to read as the sequence itself. Each step becomes a private member: resetting the indexes, registering the stored cells, reloading deletions and texts, purging deleted packs, building or loading the graph, and syncing the replayed log. Each step keeps the comment that explains why it does what it does.

For the walk, the local directory is passed by reference and the graph cells come back as the result. The walk fills both, and only the cells need to travel on to the graph step. I could have moved the directory onto the engine earlier, but then `pack_directory_` would hold a half-built directory while the replay and deletion reload can still fail. Keeping it local and assigning it only after the purge keeps the current guarantee that nothing half-built is published. The walk's early `return cdw_core::fail` on an unreadable new cell simply becomes the step's error, and `CDW_ASSIGN_OR_RETURN` passes it up unchanged.

I drop the pool-scanning `load_vamana_index()` and give its name to the loader that takes the cells, with the header comment moved along. Keeping both would keep a second scan whose skipping rule could drift from the walk's. Anything that still calls the old no-argument form needs a look: it would have to gather cells itself or go through refresh. The header declarations for the new steps go in the private section next to `rebuild_from_store`.

The order has to stay exactly as it is. `normalize` runs before the replay. The deletion reload happens after the replay and before the purge, and the directory is published before the graph step. The sync stays last and is skipped when `replayed == 0`. `graph_cells` is only meaningful when `graph_due`, so the graph step runs only under that flag, as before. The dimension filter now happens inside the graph step on a by-value vector, which is fine because refresh moves the cells in.

Tests should pin down that a refresh after deletions leaves the deleted packs out of the directory and the text map, and never hands their ids out again. They should check that a saved "vamana.idx" matching the cells is loaded rather than rebuilt, and that a mismatching one is rebuilt. They should check that an unreadable new cell still fails the refresh. And a refresh that replays trace records should leave the log synced.